The benchmarks that time printing the shipped note list ("List of Notes Owned") compare it against a bare side that draws nothing like the project. One draws six texts per row spread evenly over the report's page count. Another draws a line per dealer at a fixed fifty rows per page. The comparison is therefore unfair and the figures are hard to trust. The bare side should draw the project's actual page, layout and all, so both sides do comparable work.

Today the print-report bench has its own PlainList. It opens a PdfWriter at 600 dpi A4 and uses an 8-point DejaVu Sans font. It draws six texts per row in fixed widths, with the row height chosen so the rows fill exactly as many pages as the report produced. The dealers bench has a separate BarePrint that draws one line per dealer with kRowsPerPage of 50. Neither has a title, header band, wrapped cells, ellipsis or footer. Neither decides where a page breaks, so the bare side does less work than the report and borrows its page count. I want one shared drawing routine in the bare support header. It takes a generator of eight-text rows, the title and the expected page count, and it lays pages out as the project does. It reports the pages it actually drew, so the benches can compare that count against the report's. The page count stays an input because the footer prints "Page n of pages".

A generator callback rather than a vector keeps memory flat across 100,000 notes and lets each bench read rows through SQLite its own way. PdfPages moves into the shared header next to it, since both benches need it, and it should answer 0 when pdfinfo gives nothing. Each bench then drops its own QPainter and QPdfWriter setup for the bare side, and the dealers bench must build rows whose note cell is a single space. Edge cases include empty texts, which are not drawn, and rows too tall for the remaining space, which go to a new page. A test should check that the drawn page count matches the report's for a known collection.